The "Track Info" page of the settings window has an info bar look box, but nothing in it works. Users need to be able to pick the info bar's background colour, text colour and font. They should also be able to preview the bar and reset the look to its defaults.

Right now, addAppearanceControls fills the language combo box in the settings window and registers a reset hook for the Interface page. The "GroupBox13" box on the Track Info page stays empty. I have fillInfoBarLookGroup, which fills a group with swatches, a font button and a preview button. It returns a show function that only updates the displayed look and does not report a pick. I'll find GroupBox13 with findChild. Picks get forwarded as the infoBarLookChanged signal and the preview as infoBarPreviewRequested. This keeps the settings window from depending on the info bar window. NowPlayingModule does the wiring on its side.

For reset, I'll add a TrackInfo reset hook. It calls show with a default InfoBarLook so the swatches go back to navy and white. Because show does not emit anything, the hook must emit infoBarLookChanged with the default look itself. A test should pin down that a pick keeps the earlier picks, that a cancelled pick emits nothing, that show is not counted as a pick, and that preview fires once.